The round-trip UI tests each carry their own copy of the code that starts the program's main window, waits until the device is online and idle, stops it and collects faults, and trims the captured log into a failure message. The copies have already drifted apart: one waits on a hard-coded 30 s and not the shared bound, and the two trim the log tail differently. I want one shared way for these tests to run a program session, so the tests stay consistent and a fix to start-up or shutdown waiting lands everywhere at once.

Today the window round-trip test keeps a raw `QQuickWindow* m_window` and a `std::unique_ptr<LogCapture> m_log`. Its `start()` makes a new log capture, calls `startMainWindow()`, and then waits up to `TestWait::kBoundMs` for `KDeviceController::instance()->online()`, a non-empty config path, and `!busy()`. Here `busy()` means the `HLoadDialog_new` is showing or the profile controller has pending routines. `quit()` clears the window, hands the log to `stopProgram`, and resets it. `logTail()` filters the log down to error and info lines and unbracketed lines, drops buffer dumps and dashed separators, and keeps the last 16 lines cut to 120 characters. The settings round-trip test has all of this again almost word for word, but its limits are 30000 ms and 14 lines of 110 characters.

The duplication is the problem. Both tests decide when the program is "ready" and "idle" in the same way, so both should use one definition. I'll move the session state into a shared `ProgramSession` helper that owns the window and the log. It offers `start()`, `quit()`, `busy()`, `logTail()`, `running()`, `window()` and `log()`. Each test keeps thin private forwarders named `start`, `quit`, `busy` and `logTail`, so the test bodies barely change. I prefer this to a common base test class because QtTest classes are plain `QObject`s with their own slots, and owning a member is simpler than inheritance across files. The settings test also moves to `TestWait::kBoundMs` for its idle wait.

Every `m_window` use becomes `m_program.window()`: page lookups, `updatewindow` invocations, key and mouse events, `waitForLayout`, and dialog lookups. `cleanup()` checked `if (m_log)` to tell whether a session was still alive. It now asks `m_program.running()`, which must be true exactly between a successful or half-finished `start()` and `quit()`. A failed start that left a window behind must still count as running, so cleanup stops it. The direct check for "Failed to keep the current device configuration" goes through `m_program.log()`, so `log()` must be valid whenever a session runs.

The two `logTail` copies differ in line count and width, so the shared one settles on a single shape. That only changes failure messages, not verdicts. I should confirm the helper's version still drops the buffer dumps, since they would bury the useful lines.

While I'm in this file I'll fold two local repetitions. The dial and the slider both ended in the same sequence: wait idle, wait for layout, map a local point to the scene, press and release. That becomes `pressAt(item, local)`. The plain-key and combination edits in the key dialog differed only in which tick box (`"1"` or a modifier such as `"ctrl"`), which key, and which native code. A `typed` lambda covers both, and the order of clicks stays the same. The `changed(...)` wrapper and its labels "plain key" and "combination" are kept, so a failure still names the step.

For testing, the existing round trips are the proof. They must still pass with the same device checks, the restart must still find no `FSelectMouseConfig_new`, and the fresh-device path must still show it. It is worth checking on purpose that a row failing mid-way leaves `running()` true and `cleanup()` stops the program, so the next row starts clean. A deliberately broken assertion should still print a readable log tail.